The English-refusal UI test sets its language through a global gtest environment, set up apart from the test that depends on it. It should set English inside the test itself, before any text decides the language, so the requirement is explicit and local.

Right now the test program sets AEROLUME_LANG to "en" through a global gtest environment. The EmIngles class is registered with AddGlobalTestEnvironment, and the header comment explains that the language is chosen once per process. That works, but the dependency sits far from the test that needs it. The environment object exists only for its side effect, and a reader of FolhaDeFalhaComARecusaDoMacEmIngles cannot see why the sheet comes out in English.

I'll drop the environment and call setenv as the first statement of the test body, with a comment that it has to come before the first text decides the language. The risk is ordering. If the TesteUi fixture's SetUp, or anything running before the test body, produces localized text, the language would lock to the default first. I still need to check that teste_ui::TesteUi doesn't touch translated strings. The process-wide header comment no longer fits, so I'll trim it. The test itself should keep asserting that both the failure sheet and the Mac's refusal appear in English.